The crop inventory change for a crop sheet does not match the figure you get by reading the sheet from top to bottom, taking off each beginning value and adding each ending value in turn. With decimal values the results differ slightly, and the whole-farm inventory change inherits the difference. Both figures should follow the sheet's own row order.

Today `cropInventoryChange` computes two separate totals with `cropRowsSum`: one over the ending rows at place 5 and one over the beginning rows at place 1, both from "TotalValue". It then subtracts them. Mathematically that equals the running figure. In floating point the grouping matters, though. Summing all ends, then all beginnings, then subtracting gives a different last bit than interleaving the terms as the rows come. So I need a single pass over `RecordCount()` rows. For each row I work out its place in the six-row block as (row + 1) % 6, subtract the value at place 1 and add it at place 5. I can't just reorder the two `cropRowsSum` calls, because any version built on two separate totals still groups them wrongly. I leave `cropRowsSum` alone for its other callers.

A missing sheet still returns 0, and an empty sheet gives 0 from the loop. I still need to check how `cellAt` behaves if "TotalValue" is absent. `wholeFarmInventoryChange` probably sums this per-crop figure, so it should pick up the change on its own. The test needs values where the two orders really differ, such as 0.1, 0.1, 0.1, 0.2. It should assert that those orders differ, then compare the crop and whole-farm results with exact equality.